Listing a site can still keep sub-folders that hold no page, through a keepEmpty switch on ListSite. Folders below the site's folder with no matching page, after excludes are applied, should always be dropped. The site's own folder should still be kept, and so should a folder that cannot be read to its end. One rule for empty folders keeps listings predictable and shrinks the interface callers have to reason about.

Today ListSite passes keepEmpty into SiteWalk. Walk pushes a folder when the prefix is empty, which means it is the site's own folder, or when keepEmpty is set, or when folder.pages is still non-empty after the exclude filter. I want to drop the keepEmpty part of that condition and remove the parameter from the ListSite signature, the SiteWalk constructor and the stored member. Defaulting the flag to false would be simpler, but it would keep a dead switch in the API. Callers that passed the flag positionally would also keep compiling against the wrong parameter order, since exclude already has a default. Removing the flag outright makes every caller show up as a compile error.

The header comment also needs the "unless keepEmpty" clause taken out. Every caller of ListSite probably passes the flag, so each one has to be found and fixed. Any option that fed it, such as a command-line setting, still needs a look. I also have to check how a folder that cannot be read to its end keeps its error, because the comment promises it survives. That path lies outside the push condition, so I should confirm it is not lost when pages is empty. Tests should pin down four cases: an empty sub-folder is omitted, a sub-folder whose only pages are excluded is omitted, the site folder itself is kept even when empty, and sub-folders under an empty folder are still walked when recursive is set.